The settings dialog carries two near-identical copies of the code that builds the output-device and input-device pages: a label and a "Change..." button per row. Any fix to one has to be repeated in the other. The dialog also mirrors every field of the opener's run structure as a separate public member, and the opener copies the category in and each change flag out one by one, so a new flag is easy to forget. I want one shared way to build device rows and one whole-structure handoff, with no visible change in behaviour.

Today BuildDevices walks kOutputs and BuildInputs walks kInputs with the same body. Each row gets a label and a "Change..." button named from the table, is wired to OutputDeviceClick or InputDeviceClick with the row index, goes into a QFormLayout under the group name plus a colon, and has its label appended to FOutputLabels or FInputLabels. The only real differences are the table, the label list, the click handler, and the fact that the input page ends with an extra "Sound properties" button that launches pavucontrol. I can fold both into one member template, BuildDeviceRows. It takes the row table, the label list by reference, a pointer to the member click handler, and an optional extra button appended as an unlabeled last row. The template parameter lets it accept either table, and std::size still works on the array. The lambda captures the index and the member pointer and calls this->*AClick.

I move the pavucontrol button into a small static helper, SoundPropertiesButton. Because it no longer has `this`, the connect uses the button itself as the context object. That is fine, because the button is owned by the page and goes away with the dialog. There is a trap with visibility here. In the old code, setVisible ran after the button was already added to the grid, so it had a parent. Inside the helper the button has no parent yet, and calling setVisible(true) on it would pop it up as a top-level window. So the helper only records whether pavucontrol was found, in an "available" property. The page-4 case in BuildPages reads that property and sets visibility once the button is inside the page. I have to keep that order: build the rows with the button passed in, and only then call setVisible.

For the data handoff, the header currently declares ItemSel, ItemSelSub and five output flags as loose members. ShowSettingsDialog copies two of them in and five out. I replace all of them with a single TSettingsDialogRun member named Run. The opener assigns the whole structure in and, after an accepted exec, assigns it back. Internal uses move with it: LoadPages reads Run.ItemSel and Run.ItemSelSub and clears Run.NeedReinitDtmf, and InputDeviceClick sets Run.FInputChanged. Any other place that sets EncoderSrcChanged or the title-format flags still needs a look, so that those references point at Run. NeedRestart and RestartDevicesIdx stay as dialog members, because they are not part of the run structure. The header needs TSettingsDialogRun visible, which it probably already has since ShowSettingsDialog takes one.

One behavioural edge comes with the whole-structure copy. ItemSel and ItemSelSub are now written back to the caller too. As far as I can tell the dialog does not change them, so they should return unchanged, but I should confirm that nothing writes to them. Any field of TSettingsDialogRun that the old code never copied will now round-trip as well, so I need to check the structure's full member list. On cancel, ARun is left untouched, as before.

Other code refers to the dialog members by their old names. The tests that set dlg.ItemSel and dlg.ItemSelSub must switch to dlg.Run.ItemSel and dlg.Run.ItemSelSub, and any other caller needs the same update.

Tests should pin down several things. Opening at a category through Run still lands on the right page and subpage. Object names on labels and buttons are unchanged, so findChild lookups keep working. Clicking an input row's button reaches InputDeviceClick with the right index. FInputChanged and the other flags reach the caller through ShowSettingsDialog after OK and not after cancel. Without pavucontrol, the sound button exists but is hidden, and no stray top-level window appears.